Column widths for tables such as the process list come from two separate places today. The model's column table has the base widths, and each view separately passes in sample text (the widest time, PID or user) to widen columns. A view can forget or mismatch those samples, so columns get clipped or the lists disagree across views. Each table's columns should be described completely in one place, including how wide their contents can get.

Right now the process list model builds a constexpr `widths` array with `columnWidthsOf(columns)` and exposes it through a static `ProcessListModel::columnWidths()` returning a span. ProcessesView then calls `widenedFor` with the font and a hand-written list: Started gets `tableTimeText(widestTableTime())`, and PID and PPID get `widestPid()`. That list lives far from the `columns` array, which its own comment calls "the one place a column is written". The network, findings, live records and events tables repeat the same pattern, each with its own samples. I want the widest-sample text to become an optional trailing field of `TableColumn`, so each column states what it needs to fit.

For this file that means giving Started a lambda that returns `tableTimeText(widestTableTime())`, and giving PID and PPID `widestPid`. The `widths` array and the static accessor then go away. The shared `ColumnTableModel` base probably has to provide an instance `columnWidths(font)` that applies the samples. ProcessesView calls `m_listModel->columnWidths(m_table->font())` and no longer includes TableTime.h. Whether this file still sees `tableTimeText` and `widestPid` through its existing includes needs a check. Columns with no sample, such as User here, must keep their plain widths. A test should confirm that the fitted widths for Started, PID and PPID match the old `widenedFor` result for a given font.